When the pointer moves onto one of the program's windows, the program sometimes does not react until some other, unrelated event arrives. This happens when the program asks the X server a question just after the pointer moves, such as where the pointer is or whether a paint is done. A mouse-enter, and any other event that arrives in such a moment, should be handled at once. Otherwise hovering and clicking feel stuck under X11. The window tests should also use the virtual clock in place of the old pause recorder, which is going away.

Under X11, Xlib answers a round-trip request by reading everything waiting on the connection. Events that arrived before the reply go into Xlib's own queue along with it. The message loop, however, probably wakes only when the connection's file descriptor becomes readable. After something like juce::Desktop::getMousePosition, the socket is empty and the events sit in Xlib's queue. The loop sleeps until another byte arrives, so an EnterNotify can wait indefinitely. The fix belongs wherever the loop hands X events out, and that code still needs a look. Before blocking on the descriptor, and after handling each batch, the loop should ask Xlib what it already holds (XEventsQueued with QueuedAlready, or XPending) and keep dispatching until that is empty.

I prefer this to a short polling timeout. Polling would only bound the delay, it would cost wakeups when the program is idle, and it would hide the cause. Draining must loop rather than dispatch once, because handling one event can itself make a round trip and pull in more. It also must not block when the queue is empty.

The test needs a real X pointer, so it drives xdotool and skips when xdotool is missing. A MainContentComponent runs alongside a plain Spot component placed on the desktop at 1100,100, which counts its mouseEnter calls. The pointer starts outside the spot. The test then moves it in, sleeps 100 ms so the events are certainly on the socket, and calls getMousePosition to pull them into Xlib's queue. It then pumps the loop in small steps and watches for the enter. The assertion demands that the enter is seen on the very first attempt. It allows five attempts so that a late sighting is reported as late rather than as never, which makes a failure easier to read. Between attempts the pointer moves back out and the loop settles. The spot is removed from the desktop at the end.

Separately, the pauses are moving into a sender that runs on a virtual clock, so the two existing window tests switch from ScopedPauseRecorder to ScopedVirtualClock. Every other test still using the recorder needs the same switch. Any test that asserted the old pause lists has to assert gaps in the send times instead.